The Python protobuf adapter for the wire bridge reads the same data more than once and keeps its own copy of core codec logic. Each inbound Python value is decoded twice, once by the decoded-inbound node and once by the events node. Each outbound envelope is encoded twice, once by the events node and once by the outbound-bytes node. The adapter also does its own record conversion, lossy UTF-8 repair and issue joining. Each value should be read once and the verdict shared by these nodes, with the decoding and checks left to the core, so the adapter cannot drift from it.

Right now `make_protobuf_decoded_inbound_fn` and `make_protobuf_events_fn` both go through `for_each_inbound_value`. That helper collects `PyObjectValue`s from dep 0, takes the GIL, pulls out the bytes and calls `decode_envelope_checked` on them. So a value both nodes see is decoded twice. On the outbound side, the events node and the outbound-bytes node each call `encode_outbound` on the same `BridgeEnvelope`. The adapter also holds a private translation layer: `bridge_record_of` converts the codec envelope to a bridge record and repairs nack, status, error and close texts lossily. `joined_messages` builds the failure text, and `kInboundRequiresBytes` covers a value that isn't bytes. None of that is specific to Python. If it stays here, another binding could disagree with this one about the same bytes.

The core is moving toward handling this itself. The codec now works on `BridgeEnvelope` directly, and `decode_envelope_checked` already hands back a record whose peer texts are read lossily. Given that, I want a single per-link readings object, `LinkReadings` from `wire/bridge/link_readings.hpp`. It caches an inbound reading and an outbound encoding per delivered value. Each node gets a shared pointer to it and asks `readings.inbound.of(value, ...)` or `readings.outbound.of(value, ...)`. The lambda runs only the first time that value is met. Keying on the delivered `SharedValue` is what makes the sharing work. It means iterating `delivered_values` and using `value_cast` instead of `collect_dep_values`, so I still hold the original value to look up.

I could instead merge the three nodes into one node that fans out, but that changes the graph shape. A shared readings object keeps the nodes and their deps as they are. With `read_inbound` in the core, the inbound node can emit `reading.inbound` as-is through `down(ctx.node, Message::data(...))`. Failures or envelopes, and the joined-issue text, come from the core, so `bridge_record_of`, `repair_text`, `joined_messages` and `encode_outbound` go away.

A few cases need care. A dep value that isn't a `PyObjectValue` (or isn't a `BridgeEnvelope` outbound) is skipped, as before. The GIL is now held only while the bytes are extracted and decoded. The callback runs after the guard is released, which suits the inbound and events callbacks because they no longer touch Python. The outbound-bytes callback takes its own GIL before it builds the Python bytes. If the GIL can't be taken, the inbound loop returns as it does today, while the outbound-bytes callback returns only for that envelope and the loop goes on to the next. A value without bytes is passed to `read_inbound` as `nullopt`. The events node now counts a reading as valid when `reading.issues` is empty, rather than when an envelope is present. So I must make sure the core's reading for missing bytes carries a malformed issue, the way the old code did with `kInboundRequiresBytes`. Otherwise a non-bytes value would be reported "valid". For a failed encoding, the bytes node still skips it and leaves the report to the events node.

Outside this file, the header's three factory functions now take a `SharedLinkReadings`, and `kInboundRequiresBytes` leaves the header. Whatever wires up the protobuf link has to build one `LinkReadings` and pass that same pointer to all three factories. If they get separate ones, the sharing is lost without any error. The header comment should say the decoding and checks belong to the core.

Tests should pin down the following. One inbound value feeding both nodes is decoded once, and the decoded record and the events agree. One envelope is encoded once for both outbound users. A non-bytes value yields a failure record plus a malformed issue and an "invalid" status. Invalid UTF-8 in a status payload arrives as U+FFFD.